The command-line tool can create a new channel-data file and print one, but `show` lists only the general settings and the channels. Grouped settings such as the side keys are missing from the text, there is no output a script can parse, and there is no way to see what differs between two files. I want `show` to print the setting groups, `show --json` to give the same content as JSON, and a `diff` command that names every difference in the same words the Windows program uses, so people can review a change to a radio file before they write it.

Today the tests drive `RunNew` and `RunShow` through a template `Invoke`. The show test makes its own `TempDir`, runs `new`, loads the file and saves it again. The error cases are a parameterised suite that uses an "@" prefix for paths, and a separate `CliNewRefused` suite uses `RefusingPlace` to check a full disk or a read-only folder or file. `show` is only checked for settings lines and the channel table. Nothing checks groups, JSON or comparing two files.

The new output needs tests, and the test file should get smaller while they go in. I want a fixture that runs `RunNew` into "new.sin" in `SetUp` and offers `Path`, `Load` and `Save` helpers, so each test starts from a real new document. `Invoke` becomes a plain function taking a command pointer. That lets one error test hold `RunNew` and `RunShow` in a single vector of cases and loop over them. It also means the diff command has to keep the same signature of arguments, out and err. The refusal cases I am dropping here concern the shared save path, not the command. They probably belong with the channel-file and `SafeFile` tests, and I should check they are covered there before removing them. The same goes for the unwritable-folder case.

For `show`, one channel (channel 7) is filled, and its name byte is set to "A". The text check looks for a line break, then "Side Key", then indented fields such as "Side Key1 Short Press: Monitor", and it still confirms that empty channels are not listed. For `--json`, I want to pin the shape exactly rather than parse it. It starts with a "settings" object that begins with "Model". Then come "sideKey" and "dtmf" objects keyed by their display names, with the "Preset 32" entry closing an object, and a "channels" array with one object per line. Each object has a numeric "CH" and text fields, and the array ends with the name. Matching fragments keeps the test readable and still fixes the indentation and the trailing newline.

For `diff`, the output is one line per field, in the form `Group, Field: "old" -> "new"`, listed in the order of the groups. The exit status is 0 when the files match, 1 when they differ and 2 on a usage error or a missing file. The test changes one field in each of four groups: TOT, a side key, a radio preset, power tuning. It also fills the Rx frequency of channel 2 on new-document bytes. That should list every channel-2 field whose text changes from empty, not only the frequency. That is the honest answer, because an empty channel shows empty text everywhere.

Two edge cases matter. A byte that no field owns (0x80C) must still appear, as a "Byte" line with hex values. So must a byte changed inside channel 1 while the channel stays empty (0x000), since its fields still read as empty. Byte lines come after field lines, in address order. If either case were hidden, a diff could report "same" for files that are not identical. Comparing the file with itself must print nothing.

The error test keeps its rule: one line on standard error, nothing on standard output, and no file written. The directory should hold just two entries at the end, the fixture's "new.sin" and the prepared short file.